A host that loads the vellora plugin can only find out what the plugin offers by instantiating it, and nothing in the tests checks the plugin's static metadata. The host should be able to read the plugin's name, version, a description, and the list of views it serves straight from the metadata, without loading the object. That list must match exactly the views the plugin object actually answers, so discovery never advertises a view the plugin cannot serve or omits one it can. Test coverage for this is wanted.

Today the test suite checks that the extension instance is a guarded singleton, checks its verification text, and checks interface queries. Nothing checks what QPluginLoader::metaData() returns for the plugin file. The metadata probably only carries the IID, so a host has nothing to go on before instantiation. I want the embedded MetaData object to carry Name "vellora", a Version equal to the VELLORA_VERSION build define, a non-empty Description, and an Interfaces array of view ids. The JSON file embedded by the plugin declaration macro probably needs these fields, and the build probably has to feed the version in so the two cannot drift. That part still needs a look.

The risk is that a hand-written Interfaces list drifts from the casts the object supports. So rather than hard-coding the expected ids in the test, I derive them. I take PluginHost::viewIds(), drop every id for which the instance's qt_metacast returns null, and compare what is left with the listed array. Comparing the lists as a whole pins down both the order and the membership. The metadata list then has to follow the same order that viewIds() uses.

For the new slot, metaDataNamesServedViews, I read the IID from the top level and compare it with qobject_interface_iid for SvApplicationExtensionInterface. I fetch the instance through the existing pluginInstance() helper and verify it is non-null. Then I delete it, expecting the destructor's debug message via QTest::ignoreMessage so the singleton test pattern stays clean. The test also needs the QJsonArray and QJsonObject includes.